Several blocks, among them LBWH and its siblings, ACM, SCDYN, TANKFM, the pressure-loss family (DPDIF, DPZETA, DPRED, DPBOWR, DPBRAR and their V-forms) and DECCTL, have no parameter description next to their type. Their checks sit in private rule tables in each source file, and the code reads parameters by bare index. Some bad inputs also go unchecked: a nonexistent LBWH enthalpy model, a VIN inlet type outside 0 to 3, a VBOWR bend of 0 degrees. I want every parameter named and checked in one visible place, with these gaps closed.

At present each of these block structs declares only `block::View<table::stXXXX>`. ACM and TANKFM each keep a local `kRules` array of `Rule` entries holding a parameter index, low and high bounds (built from `kHuge` or `kAny`), an error code and an `aboveLow` flag. The step code then reads `b.par(4)`, `b.par(9)` and so on. DECCTL has no rule table that I can see and reads `b.par(7)` and `b.whole(9)` directly. As a result, what a parameter means and what range it may take are spread between a comment block, a rule array and magic numbers.

Other blocks in the header already pair the View with a parameter struct, so I follow that pattern. Each block gets a `P` with an enum of parameter names and a `table` of `block::Param` entries. Each entry carries a name, a unit, a check such as `finite()`, `above(0)`, `atLeast(0)`, `whole(lo, hi)`, `within(0, 90)` or `mode(3)`, and a code. The source files can then drop `kRules` and read `b.par<P::uaGenerator>()` and similar. I translate the old rules one to one. ACM's four start temperatures, the solution flow, the exchanger coefficient and the ratio stay finite with `badStartValue`. The UA values and heat capacities must be above 0. Design power stays unchecked, as it was. TANKFM's loss coefficient was low 0 without `aboveLow`, which becomes `atLeast(0)`. Its initial temperature becomes `finite()`.

Where one type serves several blocks with different meanings, I add a `forms` span indexed by variant. LBWH gets a model check, because an unknown enthalpy model would warn on every step and fall back to McNeely's. LBWT names the model but leaves it unchecked. LBWP and LBWX mark it "Not used". DPZETA's two inlet forms (DPIN and VIN) require an inlet type `whole(0, 3)`; without it, VIN would divide by a loss of 0. The outlet forms mark the second slot unused. VBOWR requires a bend angle above 0, while DPBOWR allows 0, since a lossless bend would make VBOWR's flow infinite.

Cross-parameter rules cannot be expressed per entry, so they stay in init, and I note each in a comment beside the table. These are VDIF's outlet differing from its inlet, DPRED's outlet being narrower with a cone that is not too steep, and SCDYN's segments per row, derived from the series count. SCDYN's series and row counts become `whole(1, FLT_MAX)`, so the header needs FLT_MAX available. DECCTL gets finite checks on most entries, `above(0)` for the nominal flow and `atLeast(0)` for heater power.

Beyond the header, the source files must switch to the named accessors. `machineOf` should take the concrete `acm_block::View`, and a small helper for the four start temperatures would help. `supply::searchLimit` should accept the whole-number step count rather than the view and an index, and its other callers need a look. I also reword the `//#BP` comments from "0 or more" to "at least 0" and make a few descriptions plainer, so the docs read like the new table text. I still need to check whether those comments are checked against the tables anywhere.

Tests should confirm that every previously rejected value still yields the same code for ACM and TANKFM. They should also confirm that the new checks fire: LBWH with model 3 or more, DPIN or VIN with inlet type 4 or a fraction, VBOWR at 0 degrees while DPBOWR accepts it, DPBRAR above 90 degrees, and SCDYN with 0 rows or fractional series. Finally, results for valid inputs should not change.